A cell formula is trusted as OpenFormula whenever its text starts with "of:", even when the document binds the "of" prefix to some other namespace or binds it to none. The office reads that prefix through the namespaces in scope, and in those cases does not treat the text as a formula. Such cells should be handed over to the office rather than shown as a formula's stored result.

Today the cell reader sets hasFormula from the table:formula attribute and runs checkFormula on its bytes. The "of:" in that value is treated as literal text. But the office treats it as a namespace prefix, resolved against the bindings in scope at that element. If "of" is bound to another URI, or to nothing, the office gets an error or a non-formula, while we assume it will show the stored value. The fix is to resolve "of" against the stream's bindings at the cell. XmlStream already keeps bindings_ for resolving element and attribute names. I will add a prefixNamespace lookup that walks the bindings from the innermost out and returns None when nothing binds the prefix. I am not reusing resolve, because it probably fails or reports on unknown prefixes, and attribute values are not names.

For this to work, the OpenFormula 1.2 URI needs its own Ns value, Formula. That means updating namespaceOf and both shortName tables. If the prefix does not resolve to Formula, the reader calls needOffice. The test rebinds xmlns:of to an unrelated URN on a number-styled "of:=1+1" and expects HandOver. The existing cases probably already declare the standard "of" binding, and that should still be checked so they stay Either.